Extracting audio from a video runs ffprobe more often than it needs to. The pipeline first probes for the duration. Then, when original audio is enabled and the transcriber accepts it, the extraction step probes a second time to decide whether the audio stream can be copied as-is. On large libraries or slow storage, each extra probe adds cost. Each video should need a single ffprobe run before extraction, with the same durations, errors and copy-or-reencode decisions as today.

Today run_pipeline and extract_ahead each call probe_duration, and extract_audio then checks original_audio and transcriber.accepts_original_audio(). When both hold, it probes the stream for a copy extension, so that mode runs ffprobe twice. I plan a probe_video helper in front of extraction. When a stream copy is possible, it calls a merged probe_media that asks ffprobe for format duration together with audio codec_name and bit_rate as JSON. Otherwise it uses only the plain duration probe. It returns a MediaInfo that extract_audio accepts as an optional pointer. When the pointer is given, extraction takes copy_extension from it and skips its own stream probe. Callers that pass nothing keep the old behaviour.

I could have merged the probe in every mode. I am keeping the plain duration probe where no copy can happen, because its output and failure texts are already established and it has nothing extra to parse. The merged probe has to match them. A nonzero exit should give the same "Couldn't read" message. A missing, N/A, non-string or non-positive duration, or output that is not JSON, should give "has no readable duration". Odd stream data, such as a missing or non-array streams entry, an uppercase codec, or a bitrate that is too high, should lead to a reencode.

Both callers need the new flow. I will pin it with a test that logs every tool invocation. With original audio on and the transcriber accepting it, the log should start with the merged ffprobe command and give audio.m4a. In the other two cases it should start with the plain duration probe and give audio.mp3. In every case ffprobe must not appear again before or during ffmpeg.